When a station connects and then drops again before any audio plays, the reconnect logic treats each drop as a brand-new outage and resets its attempt count. It never gives up and never backs off. Each such drop should count as a failed attempt within the same outage.

Today `ReconnectPolicy::stationLost` continues an outage only when `m_outageStart` and `m_playingSince` are both set and the station played for less than `m_timing.steadyPlay`. A station that opens and then ends before it plays at all has no usable `m_playingSince`, so `lostSoon` comes out false. The policy then stamps a fresh `m_outageStart` and zeroes `m_attemptsMade`. A stream that keeps opening and closing cycles forever at the first, shortest wait, and the give-up limit never applies.

I want `lostSoon` to be true whenever we are still reconnecting, not only after a short play. I add `m_reconnecting` as an alternative condition and keep the existing steady-play check for the played-briefly case. I still need to confirm that `m_reconnecting` is set once a retry is scheduled and cleared when playback actually starts or the user resets. Otherwise a later, unrelated loss would wrongly extend an old outage.

The test should call `stationLost` repeatedly, one second apart, with no play in between. It should check that the policy stops returning waits after ten further calls, matching the existing budget of ten waits for a station that drops soon after playing.